Two places decide what to test or join first by looking at how many atoms of each predicate the initial state holds. The binding tree's build and the schema join preparation each walk the model's initial fluent atoms to tally them by predicate, in their own way. The tally should be made once, where the task is initialized, and both places should read that one shared record instead of keeping their own.

Right now BindingTree::build walks model.initial_fluent_atoms to fill a count vector, initially_true, indexed by predicate. It pads the vector as needed and guards the read with p < initially_true.size(). SchemaJoins::prepare lazily builds m_initial_of_predicate the first time it runs, listing for each predicate the positions of its atoms among the initial fluent atoms. The binding tree only needs the count, and that count is the length of such a list. So I'll build the per-predicate position lists once in Task<LiftedTag>::initialize, in the loop that already interns the initial atoms. The Task gets a const accessor that returns a span, and an empty span for predicates out of range, so callers need no bounds check. Then the SchemaJoins member and its lazy fill go away, and the binding tree takes .size() of that span.

The edge case is a predicate with no initial atoms, or one past the end of the vector. The accessor has to give an empty span there so the rank is 0 and the join share works out the same as before. Derived keys keep rank 2.0. A test should check that the key ranks and the join start literal do not change, including for predicates that are absent from the initial state.